When the pattern grid lands exactly on whole samples, for example at 120 bpm and 48 kHz, a hit can come out one sample early or late depending on how the host cuts its blocks or splits MIDI. Rendered output should be identical however the blocks are cut. The block-independence test should also cover this on-sample case, not just a tempo whose grid falls between samples.

In fillEventBuffer each event's sampleOffset is the truncation toward zero of (th - from) * spb. The window start `from` carries rounding noise that depends on where earlier blocks ended. For an event that sits exactly on a whole sample, the product comes out either just under or just over the integer, and truncation turns that into a one-sample jump. The current render test sidesteps this on purpose: it uses 117.3 bpm so the grid never lands on a whole sample, and its comment says so. I'll make the time calculation robust, not the test. Before truncating, I snap to the nearest integer when the value is within 1e-6 of it, and otherwise leave it alone. Rounding every offset would change timing for events that fall between samples, so that is not an option. The tolerance is far below a sample, so real fractional positions are unaffected.

For the test, I turn the body into a helper that takes the tempo, with a SCOPED_TRACE so a failure reports which tempo broke. I run it at 117.3 and at 120.0. At 120 bpm and 48 kHz the grid falls exactly on samples, and this pins down that rounding noise cannot shift a hit. I also update the comment to describe both cases.